A task's status is held as free-form text on the stored task record, so every place that sets or checks it, including the lifecycle tests, compares against string literals such as "running", "failed", "pending" and "success". A misspelt status compiles and silently never matches, and nothing restricts the set of values a task can be in. The status should be a fixed, typed set of states throughout the code. The text form in the database must stay the same, and the lifecycle tests must keep checking the same transitions against the typed states.

The lifecycle tests build rows through a small fixture helper that takes the status as a string and assigns it straight to `store::CheckerTask::status`. They then assert on rows by comparing `row.status` with literals: "failed" after `mark_task_failed`, startup reconciliation and shutdown finalisation; "pending" and "success" for the rows reconciliation must leave alone; and "running" for the task whose shutdown is requested but not yet finalised. Two loops also read the status. The consumer test polls until the status is "success". The kill test scans `active_tasks()` for a row that is "running" with progress at least 1 and at least one event.

The record's status is becoming `model::TaskStatus`, so all of these stop compiling. The assignment from a string has no conversion, and comparing an enum with a `const char*` has no matching `operator==`. This test file has to move with the type. So do the store tests, the task-actions API tests and the pipeline, which sets `RUNNING` when it starts a run.

For the fixture helper I could change its parameter to the enum and update every caller. I would rather keep the string parameter and convert inside with `model::enum_from_text<model::TaskStatus>`. The call sites read the way the data is stored, and each insert also runs the text-to-enum mapping. The store tests' row-building loop and the API tests' `insert_task` helper get the same treatment. All assertions and both polling loops switch to the enum constants: `FAILED`, `PENDING`, `SUCCESS`, `RUNNING`. I will not compare `to_text(row.status)` with a literal. That would bring back exactly the stringly typed check the change is meant to get rid of.

Edge cases. `enum_from_text` on text that is not a known status probably throws or fails in some other way, and I still need to check which. That is acceptable in a test helper, because every caller passes one of the real status words. I also need to check that GoogleTest can print `TaskStatus` values. If it cannot, a failing `EXPECT_EQ` shows raw bytes instead of a name, and a `PrintTo` or stream operator would help. The kill test's scan runs in the parent while the child process does the work, so the typed comparison must read the same database text the child writes. That works only if the store maps the column in both directions with the same table.

The database column must keep holding the same lowercase words. Old files have to load correctly, and the migration test already expects a stored "success" to read back as `SUCCESS`. Rows written through the typed field must also come back equal to the enum value. The store round-trip test covers this by writing `RUNNING`, updating to `SUCCESS` and then to `FAILED` from a second session.

The lifecycle tests should pin down the same behaviour as before, now in typed form. Reconciliation marks running and orphaned tasks `FAILED` with progress 100, the startup summary and a finish time, and keeps the queued `PENDING` task and the `SUCCESS` task unchanged. Shutdown fails waiting tasks and leaves the running one `RUNNING` until `finalize_interrupted_tasks` moves it to `FAILED`. The consumer drives a queued task to `SUCCESS`. A killed check is found `RUNNING` and reconciled at the next start. If these all pass unchanged apart from the type, the status values keep their old meaning.